The number writers copy digits in 32-byte blocks past the end of what they mean to write, so digit buffers must stay readable for some bytes beyond the digits. That reach appears as a bare 48 in one place and as a 32-digit cap in another, and the comment describes it only loosely. I want a single stated requirement that every digit buffer honours, so the writers cannot quietly drift apart when one of them changes.

Today `put_repr` documents that its digits must be readable for 48 bytes. `put_json_number` honours that by sizing its digit buffer as the text length plus a literal 48, and it falls back to a `std::string` when that exceeds the `kDigitRoom` local array. `put_long_number` builds its significant digits in a `kDigitRoom` array but caps the copy at 32 digits, an unrelated number. The shared comment above the constants says the digits "stand in a buffer of kDigitRoom bytes", which is not quite the contract. `put_json_number` may use a heap buffer of text size plus 48, and what matters is the 48-byte reach, not the 96-byte room.

I'll name the reach as its own constant next to `kDigitRoom` and `kNumberRoom`, and use it for the oversized-buffer test and resize in `put_json_number`. I'll also reword the comments so the reach is the requirement, with `kDigitRoom` only the local buffer that covers short texts. In `put_long_number` I'd tie the cap to the same constant rather than keep 32. The scientific form there probably carries at most 17 significant digits, so the cap is only a guard, and I'll say so beside it. With `sig` sized to `kDigitRoom`, a cap of the reach still leaves room to read the reach from the start. Other users of the literal 48 in the file probably need a look too.

Behaviour should not change. A test should pin JSON numbers whose text sits right at the local-buffer threshold, one character under and one over, and confirm identical output. It should also check that long numbers going through `put_long_number` still print as Python's repr would.